The Advanced Mode window is window-modal and blocks input to the main window while open, but it is not held above the main window. It can slip behind the window that owns it, leaving the user stuck with a main window that ignores input. Advanced Mode, like Single Mode, should always stay above the main window.

The AdvancedModeWindow constructor sets the title and calls setWindowModality(Qt::WindowModal). The comment there explains the intent: the window is shown without a modal loop, yet the main window takes no input. Nothing ties its stacking order to mainWindow, though. Modality blocks input to the owner, but that probably does not guarantee the window stays in front on every platform or window manager. When it falls behind, the user sees an unresponsive main window and no obvious way to get back to the dialog. SingleModeWindow has the same setup and the same problem.

I won't patch each window separately. Instead I'll call one shared helper, KeepAboveOwner(this, mainWindow), from both constructors, right after the modality is set and before the font is copied. It lives in gui/common/WindowOwner.h, so the two windows get the same behaviour. The constructor already checks mainWindow_ before using it, so the helper probably needs to handle a null owner too; I still need to confirm that. A test should pin down two things. After being shown, the window is parented to, or owned by, the main window. Raising or clicking the main window must not push Advanced Mode below it.